The feed window and the flag it holds disagree. After Balance, the window shows balanced water, but the feed still counts as applied, so commands that need the applied feed never pick it up. OK ignores the seawater box, so the box can stay ticked while the design is not seawater. Loading a fresh-water file clears the flag but leaves a ticked box ticked, and the next Apply sets it again. Opening a result window re-applies a feed that is already applied. The window should always show what the design holds, and viewing results should never change the design.

Today btnBalance_Click runs BalanceCharges and stops there. State.FeedApplied stays true, and the existing test even asserts that it does. Anything that applies the feed only when it is not applied therefore skips the balanced water the engineer is looking at. For the seawater box, btnOk_Click stores the analysis and marks it applied but never reads chkSeawater, so a tick is only taken by Apply. LoadFormData only ever ticks the box, with `if (State.SeawaterFlag) chkSeawater->setChecked(true)`. A water file of type 0 clears State.SeawaterFlag, but the tick stays, and the next ApplyFeed turns the flag back on. Both cases let the box show a flag the design does not have.

I want one rule: the box mirrors the flag that the next apply stores. LoadFormData sets the box from State.SeawaterFlag in both directions. OK copies the box into the flag, as Apply does. That creates an edge case. ScaleToTDS reloads the form through LoadFormData, and it must not wipe a tick the engineer has not applied yet, so I keep the box's state across that reload. Balance now clears FeedApplied and enables Apply, so the balanced water is what gets applied.

The other half is about the result windows. They run the feed's Apply every time they are activated, which changes the design and repeats any message the recalculation shows. I'd rather they apply only when the feed is not applied or the window holds an analysis the engineer changed. Making Apply itself a no-op would not work, because an explicit Apply must still store the window. So the window tracks an "edited" state and exposes it through a new FeedEdited hook. The state is set by the engineer's own typing in the pH, temperature, third edit and stream-name boxes (textEdited, not the window's own writes), and by a seawater click, a file load or a balance. It is cleared when the applied feed is shown and after Apply or OK stores it. A helper in the shell then runs ApplyFeed only under those conditions. I will also give the flows window a way to reshow its record, which probably pairs with this. Its callers still need a look.

The tests should pin down four things. After Balance the feed is not applied and the window reports an edit. OK takes a ticked box into the flag, and unticking then applying clears it. A fresh-water file unticks the box, and the next Apply keeps the flag clear. In the report test, viewing the report now shows no message box at all, since it no longer recalculates.